In the manoeuvre assistant's plan for reaching geostationary orbit from an ellipse whose apsides are off the nodes, the first burn also cancels the radial speed. The displayed thrust direction omits that radial component, so the user gets a misleading direction. The direction should show its radial part.

Today direction_fr gives a named label for a pure prograde or retrograde burn. Otherwise it gives only "ortho-radiale … ; normale …" and ignores d.x. In geostationnaire_ellipse, when |e.vr| exceeds tolerance_rayon times e.vt, the first burn cancels the radial speed, so its direction has a non-zero radial component that never appears on screen. My fix is to prefix "radiale X ; " whenever d.x is non-zero. Pure in-plane or normal burns keep their current text unchanged, and the exact zero test keeps it that way. The lieu strings in geostationnaire_ellipse are long enough that the titles widen the name column. I shorten them, make burn titles span the row with setFirstColumnSpanned, and add a tooltip with the full title, so the name column only has to fit the field names.

The test should pin down that in the off-apsides case the first burn's "Direction de la poussée" child starts with "radiale -". The radial component there is probably negative. The existing check on the last burn's "changement de plan en un seul tir" text must still pass with the shortened wording.